When a competition replaces the open one by being imported or created new, rather than loaded from a file, the main window does not refresh the way it does after loading. It should show the new competition's tabs, select its first class and enable the competition commands. Open editors and the rider-details and quick-search windows left over from the old competition should close.

Today the tail of LoadFile does the refresh after a successful load. It closes the rider-details and quick-search windows if open, rebuilds the tabs, enables the competition commands, resets the caption when there are no classes, selects tab 0 and updates the save button. Only LoadFile runs this, so the other places that replace the competition (import, new) probably need the same refresh. I will move it into a public ShowCompetition that LoadFile calls before returning true, and declare it in the header. Copying the lines into each caller would let the copies drift apart.

Because the method now serves callers other than a fresh load, it should not rely on state those callers set up. So it first hides any editor, then sets comp_.ActiveClass to 0 when there are classes and to -1 when there are none, and only then rebuilds the tabs. The import and new paths still need to call it; I need to check them. A test should cover both an empty and a non-empty competition: the active class, the selected tab, the caption when there are no classes, and that the side windows get closed.